When a frame goes through the swscale path, its destination picture is packed tightly, with 1-byte row alignment and exactly the image size. The scaler's vectorised code can read or write past the last row, and misaligned rows can slow it down or break it. Every place that scales into our buffers, including the bitmap hook, the picture conversion and the player's display picture, should get rows aligned for the scaler and room after the pixels.

Today ConvertToPicture asks av_image_get_buffer_size for the exact size at alignment 1. It grows the buffer through EnsureBuffer and fills PictureData and PictureLinesize with av_image_fill_arrays. HookToBitmap repeats the same steps inline, and ScalePicture in the player hands sws_scale a vector sized to exactly Stride times height. None of these leaves slack for the scaler, so an odd width such as 101 gives a 303-byte row. I want one shared helper, PrepareScalerPicture, that aligns rows to kScalerAlign and allocates a spare row plus kScalerPadding. That way both converters get the same behaviour and the same buffer reuse. The player's own buffer can't use the helper because its stride is its own, so I extend that vector by one stride plus the padding.

In FrameToBitmapTest the odd-width case should stop expecting exactly 101*3*50 bytes. It should check that PictureLinesize[0] is a multiple of kScalerAlign and that BufferSize is at least PictureLinesize[0]*51 plus kScalerPadding. The bitmap must still match.